Blocking work is routed to whichever program runtime was created most recently, not to the runtime of the code that started it. The shell builds its own runtime beside the program's, so one runtime's file I/O and mDNS browse consumer can end up on the other's pool. Tearing one runtime down then waits on, or races with, work that belongs to another, and a runtime that goes away leaves its sibling's work routed wrongly. Each runtime's blocking work should run on that runtime's own pool, and unit tests driven by a bare io_context should keep working.

Today a single atomic pointer, current_runtime, is overwritten by every ProgramRuntime::create and cleared only if it still points at the runtime being destroyed. blocking_pool() reads that global, so with two runtimes alive the second one wins for everybody. If the second runtime dies first, the pointer goes to null and the first runtime's work falls through to the process-wide fallback pool. The runtime's destructor joins only its own pool, so the guarantee that blocking work finishes before its io_context goes away breaks as soon as work lands on the wrong pool.

The fix is to pick the pool from the executor that starts the work. I'll attach a small execution_context service to each runtime's io_context that records its pool. blocking_pool then takes the executor, queries its context, and returns the recorded pool. A context without the service, such as a bare io_context in tests, gets a separate shared_blocking_pool. run_blocking already has the handler's associated executor, so it passes that in. I'm not using a thread-local or a per-call parameter threaded through every API: the executor is already the thing that names the runtime.

In this mDNS file, start_mdns_discovery runs on the blocking pool itself, where no runtime executor is at hand. So run_mdns_discovery takes the pool from this_coro::executor before hopping and passes it down. The browse consumer then lives on the caller's runtime pool. ResponderKeeper must still be built after the process-wide pool so its destruction at exit precedes that pool's. It now touches shared_blocking_pool, and its comment should say it disconnects only consumers running there. Tests should pin down that each of two runtimes runs work on its own pool, including after the second has been destroyed, and that a bare context uses the shared pool.